Several capability test files each carry their own copy of the same small helpers. One turns a procedure result into text: its outputs as name=value, a refusal with its message, or "NotComputed". Another pulls the residual out of a computed result. A third renders a Python call's outcome. The copies have drifted apart in names and in formatting: one file calls it show, another outputs_text, and some print "Refused:" with a colon while others print it without one. The tests should share one set of helpers with one agreed format, so that expectations read the same everywhere and stop diverging.

In this test file, `show` is a local function. For a refusal it returns "Refused " plus the message, with no colon. For `ProcedureNotComputed` it returns "NotComputed". For a computed result it joins each output as name=`json_write(value)`, separated by spaces. The file also has a local `residual` wrapper that dispatches a capability and returns the computed residual or `std::nan("")`. Other capability test files define nearly the same functions under different names (`outputs_text`, `residual_of`, `show` for `PyResult`, `outcome`) and with different refusal prefixes. That is the drift I want to end.

The cause is plain copy-and-paste across test files, with none of these helpers in the shared test support header. I am putting the helpers into a `capability_test` namespace in a support header that these tests include. That header already exists in some form, since other files use `capability_test::MdDebug`. It will provide `outputs_text`, `residual_of`, `show` for `PyResult`, and `result_text` for the "Computed ..." flavour. Each test file then pulls in what it needs with using-declarations.

I could keep each local `show` and only re-point its body at a shared function. But in this file the local name `show` would then stand for a different format than the shared `show`, which renders a `PyResult`. That name clash is part of the confusion, so here I use `outputs_text` directly at every call site. Its format matches what this file's `show` produced: "Refused " plus the message, "NotComputed", or space-joined name=value pairs with no "Computed" prefix. The existing expected strings should therefore stay byte-for-byte the same. In this file I keep the `residual` wrapper, because it dispatches by key, and I reduce its body to a call to `residual_of`. The files that printed "Computed" keep that leading word through `result_text`. Those same files also lose the colon after "Refused", so their expectations need updating. The line-intersection parallel case, for example, becomes "Refused the lines are parallel ...".

There are a few edge cases to keep intact. A not-computed result must still give NaN from `residual_of`, so the circle and annulus "checks take another route" tests keep working. Refusal messages must pass through verbatim, including the long triangle area overflow message about 1.8e308 and 3.5e308, whose call I only rewrap for line length. Output values must still go through `json_write`, so that "diameter=5.0" keeps its decimal point. The `PyResult` renderer must keep returning `py_error_debug_text` for errors and `repr` otherwise. The helpers that used `outcome` will switch to the shared `show`.

Beyond this file, the other capability test files need the include, the using-declarations, and the removal of their local copies. The support header must include whatever `json_write`, `repr` and `py_error_debug_text` need. I should also check that the test build target compiles the support file, if it has one, and that nothing else defines a conflicting `show` or `outputs_text` in `merido`'s anonymous namespace. If one does, the using-declarations would make the call ambiguous.

The tests themselves pin the behaviour. The circle output line, the triangle classify and cevian rows, the overflow refusal, and the three "NotComputed" binding errors should all pass unchanged, and that confirms the shared `outputs_text` matches the old local format exactly.